The code calls the object that wraps the character-set conversion library by two names, "engine" and "converter". In this file, main() uses LoadEngine and Engine for it. TParallelRun takes a MakeEngine factory and keeps an OwnEngine per worker, yet its reference parameter is already called Converter. TEightBitReadings and the review worker also say Engine or engine. Readers have to work out that both names mean the same TLumiva. The wanted outcome is one name, "converter", used everywhere this object appears, including comments. Behaviour does not change, and user-visible output does not change.

In main(), a lambda named LoadEngine builds a TLumiva. If construction throws, it reports the error and returns null. Its result, Engine, then does four jobs. It answers --list-encodings through NameList. It validates encodings in Batch.CheckEncodings. It is passed to TStreamRun together with a second instance, Counter, that LoadEngine also makes. It is passed to TParallelRun as the shared first converter, next to a factory lambda that makes more TLumiva instances. Nothing here is broken. The only problem is naming: TParallelRun already calls its member Converter, but its factory MakeEngine and its per-share OwnEngine use the other word.

I'm settling on "converter" rather than "engine" because that name is already in the parallel run's private member, and it says what the object does. In main() I rename LoadEngine to loadConverter and Engine to converter. That is lower camel case, unlike the capitalised locals around them such as Batch, Counter and Loop. It's a small inconsistency, and I accept it for now. Counter keeps its name, because it is a second converter used for counting, not the main one. In the same pass I rename the TParallelRun constructor parameter and member MakeEngine to MakeConverter, in both the header and the source. TShare::OwnEngine becomes OwnConverter, and the local ShareEngine in MakeThread becomes shared. The parameter of TEightBitReadings and of DecodeBytes becomes Converter. The local in TReviewWorker::Run becomes converter, and its comment now says "Without a converter". The DecodeBytes comment still says "through the engine". I should reword it as well, or the mixed wording stays in that file.

The risks here are mechanical. The lambda capture [&Engine] must become [&converter]. Every dereference of *Engine has to follow, including the one in the TParallelRun call and the one in the TStreamRun call. Because TParallelRun's parameter is a named constructor parameter, callers are unaffected. I should still grep for any remaining MakeEngine, OwnEngine or Engine-> uses in other callers.

No behaviour changes, so a build plus the existing tests is enough. The useful checks still worth running are: --list-encodings prints the same names, an invalid encoding still gives the usage error with "(see --help)", and both the single-job run and a multi-job run still convert.